The m68k test suites register under generic GoogleTest suite names: Engine, Programs and Vectors. Those names say nothing about which CPU core they cover, so a filter such as "Engine.*" may match, or collide with, suites for other parts of the project. I want the m68k tests to carry names that clearly mark them as m68k. Then they can be selected as one group with a single filter and read plainly in test output. The tests themselves should check exactly what they check now.

Right now this file defines Engine.Rules, Engine.OpcodeTable, Engine.RequestsAndReset, Engine.DataMaps and Programs.UserModeWithTrapsAndInterrupts. The companion vector runner uses Vectors.MatchTheChip. None of these suite names says m68k, even though the tests drive an m68k core through cpuReadPc, a Rig, TRAP #15 and assembleM68k. Short names like Engine or Programs are the kind another CPU's tests could reuse. They also make a gtest filter for "only the m68k tests" awkward.

I'll prefix each suite with M68k: M68kEngine, M68kPrograms, and M68kVectors in the vector file. That gives a common prefix, so "M68k*" picks up all of them. Nesting the tests in a C++ namespace would not help. GoogleTest identifies tests by suite name, not namespace, so the filter and output would be unchanged. The test bodies, the Case table, the helpers like slice and recordWrite, and the comments stay as they are. Only the first argument of each TEST macro changes.

Anything outside the C++ that names these suites needs a look. That includes CMake test registration, CI filter strings and scripts that pass --gtest_filter=Engine.* or similar. Those would silently match nothing after the rename, so I'll probably grep for the old names. There is nothing new to test. The check is that the suite lists the same tests under the new names, and that filtering by the M68k prefix selects every m68k test and nothing else.